Free functions in the test helpers (the WAV tone writer and the ffmpeg test-video maker) use camelCase names. The project appears to be moving free functions to PascalCase. These helpers should follow the same convention so that naming stays consistent across tests and benchmarks.

The header in namespace trellan::testing defines two inline helpers. writeToneWav writes a mono 16-bit WAV of a quiet 440 Hz tone, with the sample rate defaulting to 8000. makeTestVideo calls ffmpeg, found with QStandardPaths::findExecutable, and returns false when ffmpeg is missing or fails. Both are free functions with lower camelCase names. Elsewhere, free functions such as GreekInformation, QuotedExecArgument and FittedVideoWindowSize are taking PascalCase. Static members like helpText and characterList go the other way, to camelCase. So the rule seems to be PascalCase for free functions and camelCase for members, and these two helpers should become WriteToneWav and MakeTestVideo.

This is purely a rename. Signatures, defaults and bodies stay as they are. Because the functions are inline in a header, every caller breaks until it is updated. That covers the playback and video-window tests, the playlist test, and the benchmarks, whose local helpers are renamed in the same sweep. I still need to grep for any other callers. No new test is needed: the existing tests compiling and passing is the check.